Hex encoding and decoding, and little-endian reads, are hand-written separately in several places in the bus host service. Examples are parsing a "data" field, returning read data as hex, building a GUID for an audio unit's interface path, and decoding request headers. Each copy can drift in its case handling or validation. One shared implementation should serve them all, with no change to what clients see. The same malformed "data" must still be rejected with the same errors, and read results and interface paths must stay identical.

Today hexBytes strips whitespace, rejects odd lengths, and decodes each digit pair with its own nibble lambda, which throws "\"data\" must be hex digits" on a bad character. The read command writes bytes through its own table of upper-case digits, and only when the code is kResultSuccess. In the other file, AudioUnits builds the GUID with a lower-case table, and BusDeviceRequest has a private le32. The shared bus/wire.h helpers (Hex, ParseHex, Le32) should replace all of these copies.

In hexBytes I keep the whitespace stripping and the whole-bytes check with its own message. Before handing the digits to ParseHex, I check them with isxdigit. That way the "must be hex digits" error doesn't depend on how lenient ParseHex is, which probably differs from the old lambda in some way I still need to check. A ParseHex failure throws the same message. Empty input reaches ParseHex with no digits, and I need to confirm it returns true with an empty vector, as before. The read result becomes Hex(data) on success and an empty string otherwise.

The risk is letter case. The old read output was upper case, but I have to look at which case Hex emits. If it differs, clients comparing the data field would see a change. In the interface path, I now lowercase the whole assembled string, not just the identifier. This looks harmless because the prefix and the class GUID are already lower case, but it should still be checked. Tests should pin the exact case of read output, odd-length and non-hex rejection with their messages, spaces inside data, and an unchanged interface path for a known GUID and identifier.